The processor benchmarks time every block on its own by reading the thread CPU clock before and after each processBlock call. On some machines one clock read costs more than a microsecond, about as much as processing a small block. So the x_realtime figures are skewed by timer overhead, most of all for small block sizes, and the burst-then-silence benchmarks add up many tiny timed intervals. I want the measurements to cover enough audio per clock read that timer cost becomes negligible. Block sizes and reported figures should keep their current meaning.

Right now the Feeder copies one block from the looping noise source into a work buffer sized to the block. It reads threadCpuSeconds, calls processBlock once, reads the clock again and returns the difference. timeBlocks counts blocks and reports blocks times blockSize over the rate. LoudThenSilence runs kBurstBlocks loud blocks and then the same number of silent blocks, each one timed separately, and keeps only the half it cares about. HighRate warms up by counting blocks until kGlideSeconds of audio has passed. Every interval is one block long, and if a clock read costs a microsecond or more, that is the same order as a small block's processing time. The overhead is real and gets worse as blocks get smaller.

I want one clock read pair around a whole stretch of audio, while each processBlock call still sees the block size under test. Making the blocks larger is the obvious shortcut, but it changes what is being measured, because per-block setup cost is part of the answer. Instead the Feeder gets a per-call sample count and fills a staging buffer of blocksPerCall times blockSize in one copy. It then processes a set of AudioBuffer views, each built from pointers into staging at offset b times block, one after another inside a single timed region. I build the views once in the constructor, so timing covers only processBlock calls and no allocations. blocksPerCall is std::max(1, samplesPerCall / blockSize), so a block larger than the stretch still gives one block per call. A stretch that is not an exact multiple is rounded down to whole blocks. The default stretch is 8192 samples: 16 blocks of 512, or 256 of 32.

The views are built with a std::array sized kChannels, so the channel count must not go above kChannels. All current callers pass kChannels, but this limit is worth noting. The source wrap becomes (position + span) % (numSamples − span). That only works if the source is longer than the span. The source loops kSourceSeconds of noise, so this holds at 8192 samples and at 47 blocks, but a huge stretch would break it. Because the views point into one contiguous buffer, each processBlock still writes in place, and consecutive blocks continue the stream in order. This matches the old per-block copying.

Accounting changes from counting blocks to counting samples. The Feeder exposes samplesPerCall(), which returns the staging length, in place of blockSize(). timeBlocks adds that value up and reports samples over the rate. LoudThenSilence builds both feeders with a stretch of kBurstSamples, which is 47 times kBlock. One processNext on each feeder then reproduces the old burst of 47 loud blocks followed by 47 silent ones, now timed as two intervals instead of 94. The ordering, loud first and then silent, stays the same, so the silence measurement still follows a loud tail.

HighRate's warm-up loop has to count calls rather than blocks. It divides the glide samples by feeder.samplesPerCall() and adds one call so the glide has fully settled even after the integer division rounds down. That may overshoot the glide by up to one stretch, which is harmless.

To check this, I would compare x_realtime at a small block size before and after. It should rise or settle, while the 512-sample results barely move. Audio seconds should equal iterations times the stretch over the rate. The burst benchmarks should still report half a second of timed audio per iteration.